The point-data editor has no way to save the point list as a plain text file, and no way to jump between rows that carry a surface or symbol code. Users want a "Liste sichern" export for use in other tools, plus next/previous jumps by surface and by symbol. The export should leave out the code columns and strip the hidden-comment marker.

The table already finds comments with `findComment` and moves the cursor with `jumpTo`, but nothing walks rows by surface or symbol code, and nothing turns the table into text. I want the text built by a free function, `PointListText`, next to the table. That keeps the format testable without a dialog. The header is fixed. Fields are joined by TAB, and each line ends in CR LF. The columns are Punkt, %, P/Min, km/h, km and Höhe; Bel and Img are left out. The comment goes last: a leading ";" is dropped, and the rest is converted with `utf8ToCp1252`, because the file is Windows-1252.

The dialog writes the file into "Exporte" under the personal folder. It uses the profile's stem, or "Punkteliste" if there is none, and writes with `writeFileAtomic`. On failure it shows an error, and on success it shows an info message. The jumps scan from the current row in steps of ±1. They accept a surface whose code starts with 1..4, or a symbol whose code starts with a digit. If nothing matches, the cursor stays where it is.

A unit test should pin the exact bytes. It should show that a surface code is absent from the output, and that ";Brücke" comes out as "Br\xfccke" with CR LF. A dialog test should cover the jumps, including the case where no further match exists, and check the saved file and the prompt text.